Replace All over a whole page hands the control the entire new text, even when only a few scattered spans differ. Controls that could apply just the changed spans never get the chance. The whole page's text is also copied one extra time on the way. A large page with few matches should not pay for a full-text rewrite.

Today FindRun::ApplyToPage always selects [start, start + length) and calls ReplaceSelection with the whole replacement text. ReplaceAllIn copies result.text into change.text before moving the spans. So a whole-page Replace All copies the page text and pushes all of it through the control, even though the spans already say exactly where the old and new text differ. I will give TextControl a virtual ReplaceSpans(start, length, text, spans). Spans are offsets from start, in ascending order. The default does what happens today: SetSelection, then ReplaceSelection. Existing controls keep working, and a concrete control can override it to apply the spans one by one. I prefer this to having FindRun apply the spans itself. The control knows best how to do cheap partial edits, and the full text is still passed for controls that just want to take it whole.

FindRun should take this path only when keep is WholeText and the spans are present and non-empty. The existing recovery compares the result against target.keptText and restores it, so an override that fails part way gets undone. A selection-scoped change still takes the old path. I will also move result.text into change.text after selStart and selLength are computed, because selLength reads result.text.size(). Tests should check that a span-applying override produces the same text and the same selection as the default. They should also check that an override that stops midway leaves the kept text restored.